Several behaviours of the main window are wrong or untested. The keyboard status always reads NUM and ignores caps lock and num lock. Buttons show tooltips instead of putting their hint in the status label. Returning to the program does not put the focus back on the editor. When the data folder cannot be found, the failure should be reported exactly once and the window should close. The saved bytes of the default dock arrangement, the three caption-bar menus and minimising with floating widget windows also need checking on the real window, not on a hand-built imitation.

Today the Updater builds the keyboard label from the editor's overwrite mode and from a live query of the Shift modifier. The third field is always the literal "NUM", so caps lock and num lock never show. The text also cannot be tested, because its state comes from the real keyboard. I want the state read through a replaceable reader on the main form, with the text computed from the insert flag and that state. The MAJ/MIN field should follow caps lock combined with Shift, so Shift held under caps lock gives MIN. Num lock off shows ARROW. A data-driven test can then swap in a fixed reader and check four rows, including "  OVW   MIN ARROW" and "  OVW   MAJ   NUM". It should also flip overwrite mode off and check that only the first field becomes "  INS".

Hints belong in the status label, not in tooltips. The action widgets build plain QToolButtons from their actions, and those buttons probably carry the actions' tooltips. I want a dedicated action button that keeps the command's caption as written, such as "New file..." and "Open file in memory...", and that sends its hint as a status tip when the mouse is over it. The old test only sent a QStatusTipEvent to the editor by hand. The new one moves the mouse over a File and an Edition button and over cells of the Documents list. For the cells it expects the full path in the first column and the cell text in the type column, which has to be scrolled into view first. It also asserts that no tooltip is set.

For focus, the form should listen to applicationStateChanged and give Editor1 the focus when the state becomes ApplicationActive. An Inactive state must leave the focus where it was. DeferredStartup currently assigns Folders before it checks the error. It should store the folders only on success, so that nothing at exit writes into a folder that does not exist. The test points XDG_DATA_HOME at a plain file, runs the deferred start-up, and expects exactly one error message with the wording "datas location not found, application will stop. Please reinstall the software". It also expects the window to be hidden. That the same error was probably reported a second time at exit is my inference and still needs a look.

The byte-exact check of a saved area lives in the dock layout tests on a fixture set up by hand, which can drift from what CreateWorkArea really builds. I want to drop it there and compare SaveScreenSet on the real window instead, after resizing the central widget to 1000 x 480. Both areas should encode 210 wide and 470 high and their widgets 210 wide, the right area at "(787,5)", and each block prefixed with a little-endian 32-bit length. The expected TabOrder is 0 for the left area and 4 for the right, so CreateWorkArea must number the left area, the splitters, the centre and the right area from left to right. Small helpers for hex pairs and length-prefixed strings keep the expected bytes readable. The new test needs the Widget_file header for TDocumentsWidgetForm.

The menu test currently covers only Edit. I want it to cover all three menus with their items, shortcuts and designed widths of 290, 224 and 307. Each button's caption should be checked too. A left press alone should open its own menu and close the other two, and the release should keep it open. Right and middle presses should open nothing.

Finally, clicking BtnMinimize must minimise the main window and hide a floating widget window such as Screen sets. showNormal should bring it back, while a docked widget's window such as Find stays hidden throughout.